When raster output is encoded on a single core, each finished set of bands is still handed to a separate writer thread, which only takes turns with the encoding and gains nothing. On one thread the bands should be written in place. Whatever the thread count, the stream that results must be byte-for-byte identical.

EncodeRows encodes bands in waves of max(1, ParallelThreads() * 2) and keeps two sets. Once a set is fully encoded, it starts writing it with std::async so that writing overlaps the encoding of the next set. Only when std::async throws system_error does it fall back to calling writeSet inline. With one thread there is no core to overlap on, so the async writer just competes with the encoder. I'll read ParallelThreads() once into `threads`. The async writer will launch only when `threads > 1`.

I will not add a second inline write inside the new branch. After the try/catch I'll use one check: if `writing` is not valid, call writeSet inline and return false if it fails. That single path covers both the one-core case and the system_error fallback. It depends on `writing` being invalid at that point. Any earlier future has to have been consumed by get() before the next set is written, and that still needs a look. The final `!writing.valid() || writing.get()` already handles the case where no future exists. A test should print the same page with 1 and with 3 threads and compare the streams byte for byte. It should then reset the thread setting afterwards.